When a backup of replaced class data is made, or a backup, a run folder or leftovers from killed runs are cleaned up, the code looks each folder up again by its path string. If something else comes to stand at that name in the meantime, such as another folder or a link, the mark, the copies or the emptying can land there instead of in the folder that was made or found. Creating, writing and removing should always act on the very folder the program made or opened, so that whatever stands at the name later is left alone.

Today every cleanup in this file hands a plain path to OrdnerSicherLeeren. That is true in sicherungEntfernenWennUngebraucht for both the incomplete and the unneeded backup, in laufresteEntfernen for each leftover folder, and in the Arbeitsordner constructor and destructor. ersetztesSichern does the same when it builds a backup: it calls OrdnerAnlegen(sicherung), writes SicherungUnfertig with DateiErsetzen on a composed path, copies with the path overload of DateienKopierenNach, and on failure empties whatever sits at sicherung. Each step resolves the name again, so a folder swapped in between steps gets the writes or the emptying.

The other files already supply what I need. KopienOrdnerAnlegen makes the backup folder from its parent as opened and returns an OffenerOrdner. DateienKopierenNach has an overload that takes that held folder and empties it on failure. DateiGanzErsetzen now takes a held folder and a name. In ersetztesSichern I create the folder only when the mark was read, write the mark into it, and call OrdnerNameDa on the mark's path inside the held folder before copying. If the mark is written but its name is not made to stick, an interrupted backup would lose the sign that it is unfinished. A failure in any step leads to the existing error text. I empty the folder only if it was actually made, because an invalid OffenerOrdner has nothing to empty, and emptying by path would hit whatever stands at sicherung. If gelesen is false, gesichert stays default and the first check fails. fehler is still filled from SchreibFehlerGrund of the parent when empty.

For the work folder, the run folder is already held in m_lauf. The constructor currently copies its path, resets m_lauf and then empties by path. The destructor resets m_lauf and then empties m_ordner by path. I reverse the order in both: OrdnerSicherLeeren(m_lauf, …) runs while the folder is still held, and only then is m_lauf cleared. The order matters, because after the reset there is nothing left to act on. Removing the parent work folder afterwards still goes by path through StandardDateizugriff().entfernen. That call only removes an empty folder, which is probably acceptable, but I want to confirm it.

For the two places that start from a path found on disk, sicherungEntfernenWennUngebraucht and laufresteEntfernen, there is no earlier handle. Wrapping the path in OffenerOrdner::eintreten at least enters the folder once, so the emptying works on that one folder throughout. I still need to check what eintreten does when the name is a link or the folder is missing. I also need to check that OrdnerSicherLeeren accepts an invalid OffenerOrdner without trouble, because a folder can vanish between the listing and the call. In laufresteEntfernen, links are already sorted out by ArtVon before the folder branch.

Outside this file, any remaining callers of the path overloads of OrdnerSicherLeeren and DateienKopierenNach should be reviewed so they take the same route. The unpack and SicherungStattAenderung paths are already being moved. DateiErsetzen on a composed path may still be used elsewhere for marks, and it deserves a look.

Tests should cover these cases. A backup whose copying fails leaves no folder at sicherung and reports the error. A backup whose folder cannot be created empties nothing. If a different folder is placed at the backup name after creation, it is neither written nor emptied. The run folder is removed on both the constructor's failure path and in the destructor. If the run folder is replaced under its name before the destructor runs, the replacement is left untouched.